The dropout detector fixes its baseline delay from the very first window. Some servers deliver buffered pre-start audio at once and then settle at a larger lasting delay. The detector then reports a dropout although nothing was lost. It should tolerate a stream whose latency settles after start and report no dropout.

Today Tick takes the smallest delay over each Window. The first time round, when haveBaseline_ is false, it stores that minimum as baseline_ and firstBaseline_. After that the baseline is fixed. If a server hands over sound captured before the start and then keeps more in hand, the true delay rises a little after the first window. The detector then reads that rise against the early, too-small baseline as lost sound.

I want a settling period measured from start_. During it, every window's minimum replaces the baseline, whether it went up or down. A loss in those first seconds goes unreported, and I accept that and say so in the comment. I choose six seconds: long enough to span the settling, short next to real runs. A new test scenario should have the server hold 60 ms more from 2 s on and expect zero dropouts. That needs the simulator to clamp the amount taken after subtracting the held frames.